Loading an INI file currently reserves memory for the full allowed file size before reading anything, even when the file is only a few hundred bytes. Small files should cost only about what they contain. Files over the limit must still be rejected, including ones that grew after being found.

Right now `INIReader::parseFile` builds a string of `maxFileSize + 1` zero bytes, reads into it once, and shrinks it to `file.gcount()`. The extra byte is what separates a file exactly at the limit from a longer one. Even so, every load pays for the whole limit up front. I could reserve less and grow the buffer, but that still guesses at a size. Instead I'll read into a fixed 4096-byte local buffer and append each piece. I stop once the text is longer than `maxFileSize` or a read returns nothing. A short file then fits in a single piece, and the existing size check and its "larger than" message still work as they do now.

A few edge cases need care. An oversized file can overshoot the limit by up to a piece, which is fine because it is rejected anyway. The last, short read sets the stream's failbit but still reports its count through `gcount`, so that tail gets appended. The next read extracts nothing and ends the loop. Tests should cover an empty file, a file that spans several pieces, one exactly at `maxFileSize` (loads), and one a byte over (fails).